Copying a bitmap file to the clipboard and putting a captured bitmap on the clipboard each open, empty and fill the clipboard with their own copy of the same logic. The two should share one routine, so that a fix to clipboard handoff lands in both places and the ownership rules cannot drift apart.

Today CopyBitmapFileToClipboard opens the clipboard with hOwner, empties it, and sets either CF_BITMAP with hBitmap or CF_DIB with hDib. It closes the clipboard and then, if the handoff failed, deletes the handle itself. PutBitmapOnClipboard in the capture code runs the same open, empty, set and close sequence, fixed to CF_BITMAP. I want to pull that sequence into one helper in the capture module that takes the owner HWND, the format and a HANDLE, and returns whether the clipboard now owns the data. Freeing stays with the caller, because this function frees a bitmap with DeleteObject and a DIB differently, so the helper cannot know which to use.

PutBitmapOnClipboard keeps its null check and its delete-on-failure behaviour. This file then needs the capture header included. A failure to open or to empty the clipboard must still count as not given, so the caller keeps ownership. A test should pin down that on failure the handle is freed exactly once and the clipboard keeps what it held.